Filling a catalogue popup list is slow. The list can hold hundreds of lines, each added as its own row with its tag set separately, so the list changes once per row. The list should fill in one go, with every line keeping its tag and the current choice left untouched.

Right now fillCatalogueList calls addRow for each line and then setRowTag on the last row. Each addRow runs inside keepingSelection and appends a single item, so a long catalogue table changes the model once per line. I will give PopupMenu a bulk add that takes the captions and tags together. When the model is a QStandardItemModel, I build every QStandardItem with its tag already stored under kTagRole and append them all in one appendRows call inside a single keepingSelection. For any other model I fall back to the per-row loop. I use tags.value(i) so that a shorter tag list gives empty tags and does not read past the end.

The test needs to cover two cases. An empty menu must end with no selection (-1). A populated menu with row 1 selected must keep that selection after the bulk add and emit no changed signal. The new rows need their captions and tags at the right indices, and none of them may count as a separator.